Long commands in the editor, such as pasting, opening or saving a large document, numbering, replacing or recovering, give the user no sign of how far along they are. The status bar should show a progress bar over its first panel while such work runs, and return to the normal panel afterwards.

StatusBar today lays out its panels in fitPanels and refreshes their text. It has no way to show progress, so the long-work code has nothing to report to, and a test cannot check what the user saw. I'll add showProgress(value, maximum), which lazily creates a single QProgressBar parented to the first panel's label. The bar covers the label's contentsRect, has its text hidden, and takes the given range and value. endProgress hides it. With no panels, showProgress simply returns.

I overlay the first panel instead of adding a new panel, so fitPanels' hiding logic and the panel layout stay untouched. Because the panels can change, I reparent the bar whenever its parent is no longer the first label, and I redo its geometry on every call. I'll also expose a progressBar() accessor and forward-declare QProgressBar in the header. A test should drive each long command and check that the bar becomes visible with changing values, and that Escape cancels the work.